When the event log is on a shared database, the year-only query dialog cannot narrow results to one station. The query should also ask for a station, and that extra field must fit inside the fixed-size dialog without overlapping or clipping anything. A screenshot test should cover this.

The query dialog today is built for a single year. It has a label, one line edit at twips (960, 240), and OK and Cancel buttons on the right, all inside a fixed 4200 by 1500 twip window. On a shared database, rows from several stations land together, so the query also needs a station. I am adding a constructor flag that places a "Station" label and a second line edit under the year field, beside Cancel. I am not resizing the window, so whether the new controls fit inside the fixed size is exactly what could go wrong. The second edit starts at x 960 and is 1800 twips wide, so its right edge is close to where the buttons begin. A short look at the screen is not enough to trust that.

In the manage screen tests I am adding a case that builds the dialog with the flag set and shows it. It waits for the top-level window by title and size, then lets events settle. It then checks that the layout fault helper reports nothing, which should catch overlap or clipping against the buttons. It also saves a screenshot for visual review. The dialog also gains a nullptr-guarded station() accessor, so the year-only path stays as it was. The existing layout coverage for the plain dialog, if any, probably still applies to that path.